When the command line connects without --reply-delay, it treats the sensor as if it were set to the longest reply delay. Replies from a fast sensor that arrive early can then be dropped as late ones, and waits stay long. It should wait generously without rejecting early replies, and speed up once the sensor proves fast.

Today connect passes kLongestReplyDelayMs to setReplyDelayMs when no --reply-delay is given, so ReplyDelayMs holds a guess. That field does two jobs. It lengthens ReplyWaitMs, and it marks the earliest time a reply can be the request's own. Once a late reply is owed, m_earlyRepliesStale makes the next first send take no bytes before the sensor's delay and the link's have passed. With the guessed maximum, a fast sensor's genuine reply looks stale. That first attempt can then only time out. The guess is fine for the wait but wrong for the early window.

So I keep ReplyDelayMs as only what is actually known. In the unknown case, connect calls a DeviceLink method, assumeSlowReplies, which sets m_slowReplies. That flag only lengthens the wait, and it ends once a first attempt is answered within 20 ms. The engine side still needs a look to make sure ReplyWaitMs and the reset on Connect honour the flag. A test should pin down four things: the long wait (140) before any reply, a timeout at the right tick, an early reply accepted rather than dropped, and the wait falling to 60 after a fast answer.